The speed-button code and the code around it mix two naming styles. Members such as Strip, Transparent and HeldDown are capitalised, but parameters and locals are lower-case: strip, on, s, w, p, pic and e. Other parts of the project, such as the panel helpers and the tests, have the same mix. The result is inconsistent and hard to scan, and a reader cannot tell a member from a local at a glance. I want one naming style throughout, with capitalised parameter and local names, and no change at all to behaviour, signatures or the public API.

TepSpeedButton is a QAbstractButton that draws one of four pictures cut from a horizontal strip. statePicture takes a quarter of the strip's width and copies the slice at the state's index. It returns a null image when that width is below 1 or the strip has no height. sizeHint falls back to 23 by 22 when there is no usable strip. paintEvent fills the button face unless the button is transparent, then draws the current state's picture centred and unscaled. The enter, leave and change handlers keep Hovered up to date, clearing it when the button is disabled. None of this logic is wrong. The problem is purely one of style: members are capitalised while every parameter and local is lower-case.

The fix is to rename every parameter and local to the capitalised form. Parent, Glyph, On, S, W, P, Pic and E follow the member style. The one name that needs thought is setGlyph's parameter. Calling it Strip would shadow the member Strip, and the assignment would target the const parameter instead of the member. So I name it Glyph, which also matches the glyph() accessor. The other renames create no collisions: W, S, P, Pic and E are not member names. I will not rename members or methods, because that would touch callers and the public API. I will also leave unnamed parameters, such as paintEvent's QPaintEvent*, unnamed, because the body does not use it.

The header has to change with the source so the declared parameter names match. That covers Parent, Glyph, On, T in setTag, S in statePicture, and E in the four event overrides. Parameter names do not affect linkage or overriding, so nothing downstream breaks. For consistency I am applying the same convention to the test file and to the panel helper functions (Panel, Label, Picture, Bevel, Button). Their logic also stays identical. Any other files that still use lower-case locals need a look so the convention holds across the codebase.

The edge cases are the ones already in the code, and each must come out the same after renaming. A strip narrower than 4 pixels gives a quarter-width of 0. That makes statePicture return null, so paintEvent draws no picture, and sizeHint returns the default size. The integer division by 4 and the comparisons against 1 stay exactly as they are. In changeEvent, the check must still test the event's type for EnabledChange together with !isEnabled().

The existing tests already cover the behaviour that must survive. The four-colour strip of 10x8 slices shows red, green, blue and yellow for idle, hover, pressed and disabled. Holding the button down shows the pressed picture. Clicked fires on release and not when the button is disabled. Those tests should still pass unchanged in meaning once their own locals are renamed, which confirms the rename is behaviour-neutral. A clean build with shadowing warnings enabled would also catch any accidental parameter-member collision.